The undo code has two folder-tidying helpers that do nearly the same thing: both walk a list of folders, skip any that are not empty, call the tidy hook, and remove the folder beneath the root. They differ only in where the list comes from. Having both makes the two undo paths harder to compare and easy to let drift apart. I want one tidying routine used by both paths, with undo behaviour unchanged.

Right now `remove_empty_dirs` takes the root and a list of target folders. It returns early if the root is empty, expands the list with `folders_to_tidy(root, folders)`, and then removes each folder that `platform::folder_is_empty` reports as empty, calling the hook with `UndoStep::before_tidy` first. `remove_made_dirs` runs the same loop body, but over the `made` list from `folders_to_unmake`, with no root check and no expansion. In `undo_batch`, the branch on `batch_keeps_made_dirs` picks which helper runs. The only real difference is how the list is built.

I'll keep a single `remove_empty_dirs` that takes an already ordered list and only does the loop. The list-building moves to the call site. For made-dir batches I pass `made.value()` directly. The other branch becomes `else if (!root.empty())` and passes `folders_to_tidy(root, to_tidy)`, so the empty-root guard stays where it matters. I could have added a flag to the old helper to skip the expansion, but that keeps two modes inside one function. Building the list at the caller makes each path's source of folders visible in `undo_batch` itself. The comment on the helper now speaks of `folders` being deepest first. Both callers have to keep that ordering, and `folders_to_tidy` and `folders_to_unmake` probably already provide it.

The result should be identical behaviour. Tests should confirm three things. A legacy batch still removes empty target folders and their ancestors but not the root. A batch that keeps made dirs removes only the empty folders it created. An empty root leaves everything in place.